The program speaks only English. Messages raised while setting up or tidying the program folder are hard-coded English strings, often glued together from pieces, so they cannot be translated and word order cannot change. On a first run the guide book placed in the books folder is always the English one, and it is also the default recent book. We want these messages to go through translation, and a fresh install to open a guide in the user's language when one is installed, falling back to the default guide when it is not.

Today `LocateProgramFolder` throws an `EFileError` with a fixed English sentence when no home folder is known. `TidyProgramFolder` builds its note by concatenating `TempFolder()` with an English tail. `SetUpProgramFolder` copies `DataFolder + DefaultRecentBook` into `BooksFolder()`, but only when `config.dat` is not taken and the file exists. `LoadOptions` uses `DefaultRecentBook` as the fallback for `RecentBook`. So the guide's name is fixed in two places, and nothing here can follow the user's language.

I'll add a module-level guide-book name that starts out equal to `DefaultRecentBook`. Startup code can then point it at a translated guide. That probably belongs near where the application loads its translator, and it still needs a look. `SetUpProgramFolder` checks `FileExists(DataFolder + GuideBook)` and resets the name to `DefaultRecentBook` if the translated file is not installed, so a missing translation never leaves a dangling name. The copy keeps the guide's own file name, and `LoadOptions` reads `RecentBook` with the guide as its default, so a fresh config opens the book that was actually copied. This only holds if `SetUpProgramFolder` runs before `LoadOptions`, and I need to confirm that order. An existing `config.dat` is untouched: no copy happens, and its stored `RecentBook` wins.

For the strings I'll wrap whole sentences in `TMsg::tr`, matching what the reader code does with its status notes. Where a value is embedded, I'll use `Fmt` with a `%s` placeholder instead of concatenating. That way translators get one full sentence and can move the folder name wherever their grammar needs it.

Tests should pin down four cases. With no translated guide in `DataFolder`, the default guide is copied and becomes `RecentBook`. With a translated guide present and selected, that file is copied under its own name and becomes the default `RecentBook`. An existing config keeps its stored `RecentBook` and gets no copy. Finally, the temp-folder note still contains the folder path and its text after formatting, and the home-folder error still contains its text.